The import-peer tests cover assignments, but two things have no coverage. One is that invoking a method on an imported record reaches the peer exactly once, with the right record and no error. The other is what happens when the server refuses a run as a clash. A refused run must not send an invocation or an assignment to the peer, and it must not change any imported value locally. A regression there could duplicate remote side effects or corrupt shared state without anyone noticing, so I want a test that pins both behaviours down end to end.

Right now the peer program's idle method does one thing. Each idle step, on the record `one`, it deletes the file, recreates it, writes Ro 1-3 and Rw 1-3 a line each, and renames the result to "columns.txt". `Application_IdleSteps` is bound to 1, so it is a single step. The test can watch values, but nothing in the program tries to act after a clash. A test for the refused run therefore has nothing to check.

I want the idle method to become a two-step conditional keyed on `KEY_COLUMN_RIGHT app_natural`. When the step key equals 1, the method checks `Client::ClashCount` through a new system column, `clashes`. If that is non-empty, and a new free column `clashed` is still empty, it does four things in order: it sets `clashed` to n1 so the block runs only once, invokes `send` on record 6, assigns `clashvalue` to Rw of record 3, and creates "clashed.txt" as a marker. Every other step falls through to the existing file-rewrite body. That path gets one more closing paren, and `IdleSteps` goes from 1 to 2 through one more `replace` in `PeerProgram`.

I considered putting the clash actions into a run step, as `main` does. That seems less reliable, because after a refused handshake the run steps may never fire. Idle steps should still run, and a guard on the clash count keeps the actions off on a normal run. The one-shot `clashed` column matters as well, because idle repeats and I want exactly one attempt. The marker file gives the test something concrete to wait for. I will also rewrite the comment above `IdleMethod` so it explains both steps and says the rewrite waits while a value is pending.

The new test first launches with a step that invokes `send` on n5. It waits for an "invoke" event and for the file showing the initial values, then pumps a little more. It asserts exactly one invocation, for record 5, with no "error" field. After that it terminates, switches the peer to a manual handshake, deletes "columns.txt", and relaunches. It waits for the new connection and its hello, then replies with `PeerReply(2)`. I am assuming 2 is the clash refusal; I should check that against the peer helper.

Once "clashed.txt" appears, and after another short pump, the test checks four things. The columns file must still read r1, r2, r3, w1, w2, w3, so the assignment of "clash" to Rw 3 must not show up locally. The invocation count must still be 1. There must be no "Rw-CONNECT-SET" questions. And the peer log must hold exactly one "Send-CONNECT-INVOKE" entry across both runs.

There are a few edge cases. I delete "columns.txt" before the relaunch so the check proves a fresh rewrite happened with the old values, not a leftover file. That also depends on the second idle step still running while the client is refused, which needs confirming. If the client queues the invocation for a later reconnect instead of dropping it, the log count catches that only while the test stays connected, so the final pump duration matters. I also need to confirm that `n6` and record 6 exist in the peer's import set; if not, the invocation might fail locally for another reason and hide the behaviour I mean to test.